The radix-4 FFT stage code carries the same four-point butterfly body several times over. One copy is the portable one-point-at-a-time path. Another is the untwiddled first-kind stage. A third is the second-kind middle stage with its j == 0 special case. The AVX2 two-point path carries its own near-identical copies of both. Any fix or tweak to a stage body has to be made in every copy and kept in step by hand. I want one definition of each stage body, shared by the scalar and AVX2 builds, with results that are unchanged.

Today a first-kind stage is written out in full three times. The portable stageFirstKindAt is one copy. stageFirstKindUntwiddled is the same body with the twiddle multiplies dropped. The AVX2 stageFirstKindAt2 is a third copy, built on load2MaybeConjugated and store2. The second kind has the same problem. middleSecondKindAt inlines the load, butterflySecondKind and store sequence, with an early return for j == 0. The AVX2 middleSecondKindStage writes the same sequence again with load2 and store2. These copies differ only in the vector type, the twiddle type, the load and store functions and whether a twiddle is applied.

The butterflies already look generic, since butterflyFirstKind and butterflySecondKind are called on both Cx and Cx2. So the plan is to template the stage bodies on the vector type and the twiddle type. The loads go through a loadPoints<Vector> primary template. Cx specialises it to load, and the AVX2 file specialises Cx2 to load2. loadMaybeConjugated gains a Vector parameter that defaults to Cx, so existing callers keep compiling. For the store side, the AVX2 store2 becomes an overload of store. The generic body can then call store for either type, and PointPairs::storeTo has to follow that rename. Cx2 already has operator* with __m256d, so __m256d works directly as the AVX2 twiddle type.

The untwiddled cases are the awkward part. I could pass a twiddle of (1, 0), but that spends real multiplies, and with rounding it might not be bit-identical to skipping them. Instead I'll add an empty NoTwiddle tag with an operator* that returns its operand. Once inlined, the multiply disappears, so stageFirstKindUntwiddled and the j == 0 branch of the second kind produce exactly the stores they do now. stageFirstKindUntwiddled then becomes a one-line call. middleSecondKindAt picks between NoTwiddle and a real pair of twiddles. The j == 0 branch passes a itself, which equals a + 2 * j at zero, and the other branch builds v1 from w[4j], w[4j+1] and v3 from w[4j+2] with the sign of w[4j+3] flipped, as today.

One risk is that the operator* template for NoTwiddle is unconstrained in Vector. That is acceptable because NoTwiddle is a distinct type and cannot collide with the existing Twiddle or __m256d overloads. Another is that the primary loadPoints is only declared. Any vector type without a specialisation fails at link time rather than silently doing the wrong thing. The Cx2 specialisation has to follow the primary template's declaration in the AVX2 file, which probably holds because that file already uses the shared butterflies. I'll check the include order anyway.

The AVX2 callers then become thin. stageFirstKindPair2 calls stageFirstKindAt<conjugateInput, Cx2, __m256d> on both the point pair and its mirror. middleSecondKindStage calls stageSecondKindAt<Cx2, __m256d>. load2MaybeConjugated and stageFirstKindAt2 go away. The scalar stageFirstKindAt keeps its signature through the defaulted parameters, so its existing callers are untouched.

Because the whole change is a refactor, the tests should pin bit-exact behaviour. Scalar and AVX2 transforms should match the naive spectrum within the current tolerances for several sizes, and should match each other where avx2Runs() is true. That exercises the untwiddled and j == 0 paths as well as the mirrored pairs. The test files each carry their own random-signal helper, and these can share one helper at the same time, so every suite draws its inputs the same way.